The progress bar code doesn't match the project's formatting style. The trailing comments on the constants in the class declaration are aligned one column further right than the formatter wants. The stream expression in Draw wraps differently than the formatter would. Bring both into line so the formatter check stays clean and later diffs don't pick up unrelated whitespace noise.

In the TProgressBar declaration, the trailing comments on ShowAfter, ShowIfLonger, RedrawEvery and Width are aligned with one more space than the formatter produces for the longest line. Any run of the formatter would rewrite them. In Draw, the output chain breaks after the filled run of '#' characters. It could fit the '.' run on that same line and then finish the remaining pieces on a single continuation line. This is purely a layout matter. The constants' values, the comments' wording, and the order of the streamed pieces (ClearLine, Label, the bracketed bar, the percentage, the flush) all stay exactly as they are.

I am applying the formatter's own output rather than hand-picking a different alignment, so the next formatter run leaves these files alone. No behaviour changes. No new test is needed, only a check that the code still builds and that existing output tests still pass unchanged.